Replaying recorded window draws performs poorly on the GL backend. When any render state changes between two recorded draws, for example only the blend mode, every state is sent to the GPU again, including the viewport. The GL layer submits its queued quads whenever the viewport changes, so batching breaks and draw calls multiply. Only the states that actually changed should be sent.

Separately, a window exposure, a resize, the full-page benchmark and the idle-frame redraw option only mark the frame dirty. They get a partial redraw, when the whole picture must be drawn again.

Today `replay` keeps a copy of the last applied `States` and compares the whole struct with each command's states. On any difference it calls `apply`, and `apply` always calls all seven setters on `inner_`: viewport, view, projection, world, depth, stencil and blend. A replay that only alternates blend modes therefore also calls `setViewport` each time. As I understand the GL layer, that submits the queued quads, so quads that would batch under one state are drawn in separate submissions. The final `apply(states_)` after the loop has the same cost, because it always pushes everything, even when `states_` matches what the last command left in place.

I'll give `apply` a second argument, a pointer to the states currently in effect, and compare field by field. Viewport goes through `std::equal` over the four ints, and stencil through `!(a == b)`, since that type probably only defines equality. The other fields compare directly; I still need to confirm that the matrix type has `!=` and that `<algorithm>` is included. A null pointer means "apply everything". `beginRenderTarget` passes null, since what `inner_` holds there is not tracked, and the first command of a replay also gets null. Inside `replay` I can hold a pointer into `commands` instead of a copy. The vector is a const reference that does not change during the call, so the pointer stays valid through the trailing `apply(states_, applied)`. An empty command list leaves it null, and everything is applied then, which is the safe default.

The dirty flag has its own problem. `invalidate` only sets `dirty_`, so with partial redraw the next frame repaints just the changed regions. After an exposure or a resize, the picture on screen is lost. The benchmark and `redrawIdleFrames` are meant to measure a whole frame. I'll add a second atomic to `DisplayDevice`, set it together with `dirty_` from a new method, and have `renderFrame` call `partial_->invalidate()` before `beginFrame` when it is set. Then the paint, size and activate handlers, the idle-redraw branch in `frameStep`, and the benchmark switch over to it, and the option's comment changes to say it draws every frame whole.

A test should use a recording inner Gpu. Replaying commands that differ only in blend should produce one `setViewport` and several `setBlendMode` calls. The trailing apply should issue no calls when `states_` equals the last command's states. `beginRenderTarget` should still issue all seven. On the device side, a whole-redraw request should make the next frame draw the full window rect rather than only the dirty region.